The print-settings code mixes file work with user interaction. Its functions open input dialogs, show the standard file-error message themselves, and return only a bare bool, so nothing else can learn why a write failed. That also ties the common print settings to the dialog layer. The settings module should only read and write its files and report the outcome as a result the caller must look at. Each window then decides how to ask the user and how to show errors. This keeps the common code usable without a UI and makes it testable.

Right now this file pulls in common/dialogi.h. A file-local helper, edytuj, reads a text setting and asks the user for a new value through dialogi().wprowadz. It then writes the answer back, calling pokazBladPliku on any read or write failure. edytujStawkeVat and edytujDlugoscStrony are thin wrappers over it with fixed titles and prompts. ustawTrybDruku replaces druk.dat with the mode byte, 0 when tryb is 0 and 1 otherwise. It also shows the error and reports only true or false. So the UI is called from inside the settings logic, and the underlying Wynik is thrown away.

I'm removing the dialog include, the edytuj helper and both edit wrappers from this module. The read and write primitives, czytajUstawienieTekstowe and zapiszUstawienieTekstowe, stay here. ustawTrybDruku keeps its name and its byte behaviour but returns the Wynik from plik::zastap directly. In the header I declare it [[nodiscard]] so a caller can't silently drop the failure. I considered leaving a bool wrapper around it, but that keeps the error display here and hides the reason for the failure. The korzen code is going the same way, returning Wynik and leaving the prompts to the caller, so this keeps the layers consistent.

Every caller of edytujStawkeVat, edytujDlugoscStrony and ustawTrybDruku has to change. Those are probably the menu handlers in the window code. Each one now has to ask through the dialog layer and call pokazBladPliku itself, and a cancelled dialog must still leave the file untouched. Tests should check that ustawTrybDruku writes exactly one byte, 0 for tryb 0 and 1 for any other value. They should also check that a write failure comes back as a failed Wynik without any dialog appearing.